When the program is installed system-wide instead of run from its own folder, it cannot start properly: it treats the current directory as its home. An installed copy should work from the player's own data folder. If that folder, or a custom program folder, cannot be had, the player should see an error box and the program should quit rather than carry on with a broken setup.

Today `SprayApp::run` calls `Session::start(prompt)` and always gets a `Session` back. It reads the language from it to load Qt's translations, then moves it into `SprayDialog`. Inside, the session took the current working directory as the program directory, so there was no point where the start could fail. Now `Session::start` takes an installation. An installed copy prepares the player's folder, and a start can fail because that folder cannot be made or the custom directory is missing. The session reports such a failure itself through an error box and returns an empty `std::optional<Session>`.

So the app has to check the result. On an empty optional I return 1 right away, before any translator or dialog exists, because the error box is already shown. Otherwise I use `session->` to read the language and move `*session` into the dialog. I don't show a second message here. The tests in the session suite pin down both the installed start and the error box with no start.